The suite of GUI benchmarks measures form repainting, message posting and dispatch, and hit testing, each against a plain baseline. It does not measure scrolling. Scrolling a form over a child far larger than the window should move the pixels already drawn and repaint only the strip that is uncovered, not the whole visible area. Nothing checks that this stays cheap. I want a benchmark that scrolls a small form over a very tall child in small steps and reports its time as a ratio to a plain in-memory scroll of the same visible area, in the same way as the other benchmarks.

The benchmark file times each operation through the toolkit against a simple reference. It records the ratio in Ratios and sets a counter, so the medians can be read at the end. It uses manual time through State.SetIterationTime and a helper named Seconds. The existing entries are BM_FormRepaint, BM_PostGetDispatch and BM_HitTests, each with a fixed number of iterations and three repetitions. Scrolling has no entry. A huge child is the case where a poor implementation would show, either by repainting the whole client area or by handling the child's full 4000 × 100,000 pixel extent instead of the visible part.

For the work done by the toolkit, I build a 400 × 300 form with one tall custom control as a child. The child is 4000 wide and 100,000 high. Its Paint fills the canvas ClipRect one row at a time. Each row gets its own colour from a small RowColor function that mixes Y into the red and green bytes and keeps a fixed blue bit set. Row-by-row painting costs something real for each uncovered line. Because the work is limited to ClipRect, it also shows whether the invalid region really is only the strip. Each step calls ScrollWindowEx on the form with SW_SCROLLCHILDREN | SW_INVALIDATE and a dy of minus 7. It then calls UpdateWindow and Application->ProcessMessages, so the timed step includes both the move and the paint. There are 1000 steps per run. That is 7000 rows, well inside the child's height.

For the reference I use a cairo RGB24 image surface the size of the visible area. Each step draws the surface onto itself shifted up by 7 rows and then fills the 7 newly exposed rows with the same RowColor values. Cairo cannot safely use one surface as both source and destination, so the copy goes through push_group and pop_group_to_source, and the result is filled over the part that stays visible. A running Top tracks which content rows the strip shows. Top is not reset between iterations. That only changes which colours get drawn, not the cost. I flush the surface before stopping the clock, so any deferred work is counted. I considered a memmove over the surface data as the reference instead. A drawing library doing the same visible-area scroll is the fairer comparison for a toolkit that draws through such a library.

Each run must start from the same place. Before the timed part of every iteration I set the child's Top back to 0 and process messages, so the repaint caused by the reset is not counted. The form is shown and settled once, before the loop begins.

Once a run has measured both sides, the iteration time is set to ours, the ratio is added under the name "scroll by strips / cairo", and the ours/cairo counter is set. Items processed equals the number of iterations times the number of steps. The surface and the form are freed at the end. The registration follows the others: milliseconds, manual time, 5 iterations and 3 repetitions. The header comment at the top of the file also needs a line describing the new case, because it lists each benchmark.

A benchmark does not check correctness, but the setup should keep the numbers honest. The painted rows must depend on absolute Y, so that a wrong scroll would show up as wrong colours if anyone looks at the pixels. The strip height must equal ScrollStep on both sides. Whether the form's scroll actually invalidates only the strip is something I still need to check in the window code. If it does not, this benchmark will show a large ratio, and that is exactly what it is meant to expose.